A theme handle that has been closed can later point at a different theme. When a new open lands at the same place the closed one did, drawing or closing with the old handle acts on the new theme. A closed handle should stay invalid for good and be rejected with E_HANDLE.

Right now OpenThemeData returns the address of the newly allocated HTHEME__ record as the handle and keys the Handles map by it. Once CloseThemeData drops that record, the allocator may give the same address to the very next open. The old handle value is then a key in the map again. So a caller holding a closed Button handle can draw with it or close it and hit someone else's Edit theme without any error. Keying by address lets a handle be reused. I want each handle to be a number that has never been given out before. A counter kept in UxThemeState and pre-incremented on every open is enough, because starting at zero keeps nullptr from ever being a handle. The record stays owned by the map and is still found by lookup, so code that reads the handle through the map probably needs no change, though anything that casts the handle straight back to a record still needs checking.

A test should open, close, and open again in a loop. The new handle must differ from the closed one, and DrawThemeBackground and CloseThemeData on the closed handle must return E_HANDLE, while closing the live handle still succeeds.